When the port component closes, it writes its trace and dispatch log to files. It cannot tell beforehand whether a dump would write anything at all. The close logic needs to know whether a recorder actually holds entries. That way it writes only real files, and it knows which file a close produced.

The dispatcher offers TraceActive and LogActive, but these only report whether recording is switched on, not whether anything has been recorded. DumpTrace returns ecOK without writing when TraceBuffer is absent. DumpLog has its own early branch when LogRing is absent or LogFree equals LogRingSize, which is probably the empty case. The caller cannot see which of these happened. The port's recorder table wants to remember the file a close wrote to (closeDumpedTo), so it needs a query that matches the dump's own emptiness test.

I will add TraceHoldsEntries and LogHoldsEntries as public members next to the Active queries. They take DispatchLock, just as the dumps do. The trace holds entries when the buffer exists and either TraceHead is nonzero or TraceWrapped is set. The log holds entries when the ring exists and LogFree differs from LogRingSize. These are not const because the lock is taken. The recorder ops tables will reference them through pointers to members. Tests should check a fresh recorder, a recorder with one entry, a wrapped trace, and a recorder that has been reset.